The XLSX row cutter, which splits sheet data into chunks for parallel parsing, mistakes markup inside CDATA sections for real markup. An inline string or formula that holds text like "<row r=...>" or "</sheetData>" in a CDATA section can make a chunk start in the middle of a cell, or make the sheet data seem to end early. Chunks then come back short, parsing falls back to a slow sequential tail, or rows may be lost. Cuts should fall only at real row starts and at the real end of the sheet data, however buffers happen to be sized or filled.

Today `XlsxRowCutter::LastRowStart` searches backward for the last occurrence of the row token. It rejects a longer element name that merely begins with the token, but it takes every other hit at face value. `FindCut` treats an end token such as "</sheetData" the same way. Neither knows about CDATA. A cell whose inline text or formula is wrapped in "<![CDATA[ ... ]]>" and contains "<row" or "</sheetData>" therefore offers a cut point that lies inside a cell's value. A chunk that starts there cannot parse cleanly. The pipeline then probably drops to its sequential tail parse, which holds every later row in one state. A false end token is worse, because it can end the sheet data early.

The fix is for the cutter to know where the CDATA sections in its buffer are, and to skip any hit that falls inside one. A section can span many reads and the buffer keeps growing between calls, so I want the scan to be incremental. It remembers how far it got, whether a section is still open, and the finished section ranges. The alternative of rescanning from the start with a tag finder that is aware of CDATA would redo work on every growth. Most sheets contain no '[' at all, so searching for the opener's bracket with memchr keeps the cost close to a single pass for files without sections. No token can straddle a section edge, because neither delimiter shares a byte with a tag name's start. Each backward hit is therefore either inside one recorded section or outside all of them, and I can jump the search limit to that section's start.

The edge cases are mostly about buffer boundaries. An opener can be cut off at the end of the buffer, as in "<![CDA". A closer can be cut off too: a trailing "]]" may be closed by the next byte. The scan position must stop short of these so they are seen later. An unended section suppresses every token after it. If the only row starts sit inside sections, the cutter must ask to grow by returning -1. An opener inside a section is just text. Stray brackets that open nothing must not confuse the scan. A row right after a section's closer must still count, and prefixed tokens such as "x:row" must behave the same way. When the producer cuts and shifts the buffer, the saved offsets probably need rebasing or resetting, and I need to check how the producer hands the remainder back.

The XML helpers that parse cells need to agree with this. CDATA content has to be extracted as text of its run, with no markup inside it opening or ending anything. Otherwise the chunk boundaries would be right but the cell values wrong.

For tests I will extend the `FindCut` table with these section cases. I will also add a test that drives `ChunkProducer::Run` with a `TrickleStream` over every first buffer size, using read steps of 1, 5 and the whole input. That makes buffers end inside sections and inside tokens at every position. It checks three things: each chunk after the first begins at a real row start, every real row start is used as a cut for some size, and the joined chunks equal the sheet data up to its real end token, or up to the end of the input when a section never closes.

A pipeline-level test should also confirm that parallel output matches sequential parsing on a sheet full of such sections. It should bound the largest chunk state, so that a silent fallback to the sequential tail would fail the test.